The default values of a measurement series are written down in several places. They are 10.000 to 320.000 elements, factor 2, step 10.000, 3 repetitions and a 60‑second limit per point. They appear separately in the model's job struct, the window's fields and saved-settings fallbacks, the command-line parser and its help text. Nothing keeps these places in agreement, so changing one default means hunting down every copy, and the help can quietly describe values the program no longer uses. The defaults should be stated once, and every place that shows or uses them should follow that one statement.

Today MessreiheAuftrag has its own literal defaults for wiederholungen (3) and zeitlimit (60). The window passes 10000, 320000, 2, 10000, 3 and 60 to its spin boxes and repeats them as fallbacks in EinstellungenLaden. AngabenAuswerten starts from 10000, 320000 and faktor 2. The command-line help spells the same numbers out in prose. The cause is that no single definition exists. I want a struct MessreiheVorgabe in this header with static constexpr members kVon, kBis, kFaktor, kSchritt, kWiederholungen and kZeitlimit, and MessreiheAuftrag's member defaults should come from it. A plain struct of constants keeps everything in the header, is usable in constant expressions and needs no instance. Folding the values into a default-constructed MessreiheAuftrag would not work, because von, bis, faktor and schritt are not fields of the job, which only holds the finished anzahlen list.

The help text needs the formatted numbers. That means the command line has to call ZahlMitPunkten without pulling in the whole series model. So I move ZahlMitPunkten, SekundenText and DauerText into their own zahltext header, which this header includes so existing users keep compiling. The comma-decimal formatting in ExponentText also moves onto a shared Dezimal helper. The help still says "verdoppelt", so a static_assert that kFaktor is 2 should guard that word. kZeitlimit is an int while zeitlimit is a double, so the implicit conversion has to stay harmless.

Besides the window, the parser and the evaluation, anything else that includes this header for the number texts probably still compiles through the new include, but that needs a check. A test should confirm that AngabenAuswerten with no input yields the series from kVon to kBis by kFaktor. It should also confirm that a default MessreiheAuftrag carries kWiederholungen and kZeitlimit, and that ZahlMitPunkten, SekundenText and ExponentText give exactly the same texts as before the move.